The waiting and expanded search dots are drawn at the same small size as ordinary points, so the search is hard to see in both the live window and the SVG export. They should be drawn larger, the same way in both outputs. The text panel should also be a little more opaque so it reads better over the picture.

Today appendSearchLayer draws the waiting and expanded dots with kPointSize, which is 3 pixels. The GL drawSearchLayer also calls glPointSize(kPointSize). kPointSize is probably used elsewhere for ordinary points too, so raising it would enlarge everything, not just the search. Instead I want a separate search size, kSearchPointSize at 5 pixels, next to the other size constants. The SVG writer and the GL path both need to use it, or the window and the export will disagree. The selections, replay vertex and replay line keep their own constants and do not change.

While I'm in the shared constants, I'm raising kPanelOpacity from 0.75 to 0.85 so the panel text stands out against the larger dots. A test should check that the exported "waiting" and "expanded" groups use the new size. It should also check that other point groups still use kPointSize.